The zoom picture tests each carry their own copy of the same helpers: a line chart that builds several series of points and removes them again when it goes away, a small record for a 3D view (name, orthogonal flag, rotation, elevation), the five lines that apply such a view and a zoom to the chart, and the check that picks out bottom-axis labels. The copies are starting to drift apart in names and comments. I want these test files to share one definition so that a change to the test chart or to how a view is applied happens in one place, while every test keeps drawing exactly the same pictures.

The sweep test file defines `SweepChart`, which sets the bounds, titles the chart "Chart Vue" and adds `fields` line series of `records` points each. Each point is `level + spread * f + (i * 37 + f * 11) % 31 * spread / 50`. Its destructor removes every series from the chart before the owning `unique_ptr`s free them. The file also has `SweepView` and `IsBottomLabel`. Each loop body then fetches `View3DOptions()` and sets orthogonal, rotation, elevation and zoom by hand. The bottom-labels test file has the same things under other names: `ThreeSeriesChart`, `ZoomView` and its own `IsBottomLabel`.

These are one chart. With level 1000 and spread 2500, `x * 2500 / 50` is exactly `x * 50`, and `i < 31` covers the same points as `i <= 30`. So `ThreeSeriesChart(800, 500)` is the general chart with 3 fields, 31 records, level 1000 and spread 2500. That means I can move one parameterised chart into a shared view test header, `view/zoomed_line_chart.h`, without changing any pixel, and the golden pictures written by `Draw` should stay the same. I keep the name `ZoomView` for the view record, since one file already uses it. The shared chart also gets a `Show(view, zoom)` member that applies the four view options. I could have left the four setter calls inline and shared only the struct. But that block is the part most likely to drift, for example if someone forgets the zoom or sets the options in a different order, so it belongs with the chart.

The shared type has to keep what callers touch. `chart` must stay a public member, because the tests pass it to `Draw` and `TextlessPicture` and read its `ChartAreaRect`. `series` must stay a public vector of `unique_ptr<TLineSeries>`, because the depth-name test sets a title on `c.series[i]`. The destructor must still remove each series from the chart before the pointers release them, or the chart would be left holding dangling series.

`IsBottomLabel` leaves both files, so a single definition probably needs to live in the shared header alongside the chart. I still need to check where each remaining call refers to it. The `line_series.h` include can go from the sweep file, since it no longer builds line series itself. `bar_series.h` stays, because the bar test builds its own chart and uses only the view record, now typed as `ZoomView`. In the bottom-labels file I keep the comment about three series of 31 points next to the constructor call, because the numbers alone no longer say what the axes span.

Order matters in one place. The depth-name test makes the depth axis visible after applying the view, and calling `Show` first keeps that sequence. The sweep test applies the view right after construction, as before. I need to look at whether `Show` should touch anything beyond the four options. It should not: any extra step would quietly change the pictures.

No new test is needed; the existing sweeps are the check. Every `Draw` of the zoom sweep, depth-name and bottom-label cases should give the same image as before. The label assertions should pass unchanged: five bottom labels at their values, nothing written under them, and names kept apart and inside the picture. If any picture moves, the shared chart or `Show` differs from the copy it replaced.